A station can take its position back while a round is still running, just before the end, and have its player register only after the test is over. The host must then still ask that station for its log. It must not hand it a late start for a recording that has already finished. Today this timing goes unchecked: the crash-recovery test only covers a station that reconnects after the end.

In roundTakenUpAfterAHostCrash, the second station reconnects only after the engine has reached Stage::Submitted. At that point it gets POSITION_ACCEPTED followed at once by FORCE_SUBMIT, and then logs a call and finalizes. That leaves out a tighter timing. The position is accepted while the stage is still Running, the last tick lands before any REGISTER_PLAYER, and registration follows the submit. Late starts now carry more data, with START_TEST taking played milliseconds and possibly PAUSED. So it matters whether registering after the end could still trigger one, which would leave a station playing a recording for a round that is already closed.

I'll move the station's connection ahead of the final 24+1 ticks and wait only for POSITION_ACCEPTED. When the stage turns Submitted, both the rebuilt station and the new one must see FORCE_SUBMIT, even though the new one has no player yet. After that it sends REGISTER_PLAYER:W1AW,COMPUTERLOG. The test should pin that it receives the ended VALIDATE_WAVEFILE:Pileup.wav reply and that nothing containing START_TEST arrived at any point. The rest of the test stays as it is: LOG_CALL and FINALIZE_LOG, then positions()[1].finalized and a score. If the engine currently sends a late start on registration regardless of stage, its registration path probably needs a look so it checks for Submitted first.